Two things in vessel collision avoidance come too late or go wrong. First, an encounter between two vessels opens only when they are very close. The reach is built from braking distance plus the distance closed while turning about 30 degrees, which is under two seconds of closing. Ships get almost no warning before they must act. Encounters should open early enough to give a reasonable number of seconds of notice.

Second, a give-way vessel inside a narrow channel only keeps its lane and slows. That fails when the vessel it meets comes straight down that same lane and will not leave it, such as the player's vessel or one on the wrong side. In that case it should ease over to port, towards the other lane, while still moving slowly.

Today the encounter reach is the two half lengths, plus the braking distance, plus the closing speed multiplied by the time needed to turn 30 degrees. For the test pair that comes to 190 m plus 16 m/s times about 1.75 s at 0.3 rad/s, so roughly 218 m. With long hulls meeting slowly the margin beyond braking is even thinner: 6 m/s over 1.75 s is only about 10 m. A vessel that gets the encounter at that point has no time for a measured manoeuvre. The cause is using the turning time as the warning time. For a small course change that time is tiny.

I want a floor under that time: a least warning time of 20 s, used whenever the turn would take less. I prefer this to inflating the turn angle. A time floor states the intent directly, and it still lets a slow-turning ship get more than 20 s. The vessel side is gaining a full-turn time from its physics model, which gives it a real turning figure to compare against. For the test pair the reach becomes 190 + 16 × 20 = 510 m, so I move the boundary positions to 515 m (no encounter) and 505 m (encounter). For the two 180 m ships at 3 m/s, the warning distance becomes 6 × 20 = 120 m. I place them 300 m apart centre to centre, which leaves 120 m between the bows, and the encounter should still open there, before they touch.

The sweep-versus-pairwise test places a random fleet in a 3 km square. With a reach several times larger, nearly every pair there probably falls in range, so the comparison would stop exercising the sweep's culling. I widen the square to 6 km to keep it discriminating.

For the channel, the give-way pieces currently allow any heading from -π to π. The band from zero to steerage speed gets weight 1, and higher speeds are penalised. I keep that behaviour, but inside the channel I first ask whether the other vessel comes down the own lane. I take the current waypoint's gate as the channel's cross-section, derive the along-channel direction oriented to the own heading, and require the other vessel's forward to point against it by more than the meeting cosine. Then I check where it sits across the lane relative to the waypoint's target point. If it already lies to port of the own lane by both half beams, it keeps its own lane and nothing changes. Otherwise I narrow the full-weight pieces to a window of bearings to port of the way along the channel. Headings outside that window keep only a reduced share instead of vanishing, so the vessel is steered but never trapped. I clamp the window to ±π, but if it collapses the full-weight pieces keep the collapsed window rather than falling back to the old pieces. Outside the channel, or without a channel waypoint, behaviour stays as it is.

To test this, the give-way helper needs the ship placed off the centreline, so it gains a ship z offset that defaults to 0.0f. The existing cases therefore keep their positions.

The new case puts the ship at z = −40 in a lane with a waypoint 160 m ahead. The met vessel is 300 m ahead, heading π at 6 m/s, at z = −40 and at −55. The expectations are a yaw change between 0.1 and 0.5 (a gentle turn to port, not a swerve) and a speed no higher than 3.